Two host-run tests open a pseudo-terminal that nobody answers on, so the driver's start-up stays busy. Each test closes both ends only in its last lines. When an earlier check fails, the test stops early and those closes never run. The descriptors then stay open for the rest of the test run, and the next tests run with extra terminals still open. I want these terminals released however a test ends, and the open-and-close setup, which both tests now copy, written once. The tests should keep checking exactly what they check today.

Both `a_second_signal_ends_a_start_up_at_once` and `a_killed_driver_is_seen_gone_and_the_next_one_drops_what_it_left` follow the same steps. They declare `master`, `slave` and a `name` buffer, call `openpty` inside a `CHECK`, pass `name` to `h.start` as `--dev`, and call `close(master)` and `close(slave)` at the very end. Between the open and the close there are several `LONGS_EQUAL_TEXT` checks. Any failing check ends the test before the closes run, so the pty pair leaks into every later test. The copied setup is also easy to let drift between the two tests.

I'll put the terminal in a small struct in an anonymous namespace. Its constructor runs `openpty` under `CHECK`, and its destructor closes both descriptors. Each test then declares one instance and passes its `name` to `--dev`, and the closing lines at the end go away. I'll give the struct a comment saying it is a terminal nobody answers on, because that is what makes the start-up wait. `name` starts as an empty string, and `master`/`slave` start at -1. If `openpty` fails, nothing reads garbage, and the destructor's `close(-1)` just fails without harm. Declaring the port before `HostProcess h` means it is destroyed after `h`. The terminal therefore stays open for as long as the process object lives, whereas today the closes run before `h` is destroyed.

I could have added a test-group teardown, but only these two tests use a pty, so an object scoped to each test fits better. One thing still needs checking. The destructor only helps on a failure if the test framework unwinds the stack when a check fails. If it ends the test with a long jump, the destructor may be skipped there too, so I need to check how this build is configured. There is no new behaviour to test. Both tests should pass just as before.